The selection tests still expect the separate `SelectionError` and `FileError` exception types. Error reporting is moving to a single error type that carries a kind, so these tests should check the kind (Selection or File) of the thrown error. They should keep checking that damaged records and bad input leave state unchanged.

This test file reads selection records and extracts blocks. It includes "domain/SelectionError.h" and uses `EXPECT_THROW(..., SelectionError)` in two places: the damaged-records loop and the short-or-bad-input loop in `ExtractBlock`. With the error types folded into one `kv::Error` that exposes `kind()`, an `EXPECT_THROW` on the type alone can no longer tell a selection failure from any other kind. The tests need to check the kind. I could write a try/catch with `EXPECT_EQ(e.kind(), ...)` at every site, but that is noisy inside loops. A shared helper in "tests/support/ErrorKind.h", `EXPECT_KV_ERROR(expr, Selection)`, keeps each check to one line and can still take the streamed diagnostic (`bytes.right(40)`).

The other test files need the same treatment: CriterionValueList, FilterBuilder, SelectionFile, and the CLI and damaged-home suites. Where a test inspects the message, it catches `kv::Error` and asserts the kind explicitly. The tests must still confirm that the state and `lines` equal their earlier values after the throw. I'll drop the `using kv::SelectionError` declaration and the old include.